The gateway daemon cannot talk to its controller. Its single context holds the scheduler, pools, management server, watchdog, data-plane processes and subscriber lists, but nothing carries a DTLS session or the controller protocol. So no messages are exchanged, and the keepalive never checks whether the controller is still there. The built-in snoop rules for DHCP, IGMP, DHCPv6 and ICMPv6 also have no shared home that frame diversion can consult in a fixed order. The gateway should hold a DTLS-secured controller link, exchange messages over it, echo the controller on keepalive, and expose those rule sets.

Today the gateway context, ugwd_ctl, is the daemon's only context. It owns the scheduler, the packet pool and object pools, the userver, the watchdog and the process count, and the main loop runs one step at a time. Timers go through ugwd_ctl_timer_schedule and ugwd_ctl_timer_cancel, and health goes through ugwd_ctl_keepalive. Nothing connects this to a controller. The controller client library (ulmex) and the DTLS engine both exist, but neither has a host to call back into. So the gateway cannot register or receive requests.

My plan is to embed state in ugwd_ctl rather than add a separate controller object. A ulmex_ops instance holds the client and its arenas, a ulmex_link points at the controller entry in use, and there is a dtls_ctx pointer plus a dtls_sock pointer for the current session. Embedding the link lets the callbacks recover the context with container_of, unlike the other host callbacks, which take a void pointer. A second context would also clash with the "one context" design.

The client's host side needs its own callbacks: timer schedule and cancel typed on ulmex_ops, send, wakeup, request and response. DTLS needs connected, recv, send and closed. The DTLS engine can use the existing ugwd_ctl_timer_schedule and ugwd_ctl_timer_cancel directly, since their signatures already take void pointers. The alert callback can stay empty, because the closed callback sees every alert that ends a session.

Several edge cases need care. With no session, dtls_sock is null, and send must drop the message rather than queue it. The closed callback has to clear the pointer. A failed request must make the running step return so the link gets looked at again, not spin. The keepalive stays healthy unconditionally and only adds a Status echo request when the link is running. For debug level 4 I want outgoing messages printed, which needs a ulmex_codec_print in the codec that writes asn_fprint output to a FILE. I'll capture that with open_memstream and trim the trailing newline.

The header needs forward declarations for dtls_ctx, dtls_sock, filter_rule and packet, and an include of the ulmex header, since ulmex_ops and ulmex_link are held by value. UGWD_CTL_DTLS_MTU is set to 1500.

For the snoop rules, I'll write them as text so the existing filter parser checks them, then parse them into writable filter_rule arrays during ugwd_ctl_init. An enum fixes the order a diverted frame tries them: DHCP, IGMP, DHCPv6, ICMPv6. Only whether a rule matches counts, not its action.

Tests should pin down four things. Every rule text parses and the counts match. An ICMPv6 DAD probe from the unspecified address to a solicited-node group matches the right rule. Send without a session drops the packet and frees it. A keepalive with a running link emits exactly one Status request, and one without a link emits none.